The phone server tests break now that a phone joining the room also receives its cards as a separate frame, one whose "t" field is "cards", next to the show frames. The tests' Phone helper treats every text it gets as a show frame. The last frame, a frame picked by its position, and the check that sequence numbers rise can all land on a cards frame, so the state, pack and question checks fail or read the wrong thing. The tests should check show frames only and still keep a record of everything the phone received.

Today the Phone helper in the test file adds every incoming text to `messages`. `last()` parses `messages.last()`, and `wait_for_state` waits until `last()` reports a given "state". The tests also read `messages` directly. They wait for it to be non-empty, take `messages.at(1)` as the first question frame, and walk the whole list checking that "seq" keeps going up. All of this assumes that a phone only ever hears show frames.

That no longer holds. A phone also hears its cards as it joins, in a frame marked with "t" set to "cards". If that frame arrives after the last show frame, `last()` returns the cards frame, which has no "state" or "pack", and `wait_for_state` times out. It also moves the show frames' positions, so index 1 may not be the question. It probably has no "seq", or one that is not part of the show's sequence, and that breaks the rising-seq loop.

I'll keep `messages` exactly as it is, every text in order, because `refused()` needs it empty to prove nothing at all arrived, and a refused phone must not have received a cards frame either. Next to it I'll add a second list, `shows`, filled in the same receive handler with every text whose parsed "t" is not "cards". I could make `last()` skip backwards over cards frames instead. That would still leave the index and seq checks to filter on their own, so one filtered list is simpler and covers every read. Filtering on "not cards", rather than on having a "state" key, keeps frames like the bare `{"seq":-1}` that the slow-reader test publishes. It also keeps card-verification frames that carry a "card" object but are not tagged "cards".

Then every place that means "show frames" moves over to `shows`. That covers `last()` and `wait_for_state`, the first wait in the whole-question test, the `at(1)` question lookup, the seq loop, the wait for a verified card in the break test, and the reader wait in the cut-off test. `raw` checks that scan every text for leaked clue or answer words can stay on whatever they read now. Those words must not show up in any frame, cards included.

An edge case is a text that is not JSON. `fromJson` then gives an empty object, "t" is undefined, and the text counts as a show, which matches the old behaviour for it. The seq loop relies on every show frame having a positive "seq". That means the publish side must keep tagging only cards frames with "t". It is worth a look whether any other tagged frame type exists that should also be left out of `shows`.

After this the tests should pin down the same things as before, now read from show frames only. The first show frame carries the pack name. The question frame is the second show frame, with its number and a running clock. Show frames carry strictly rising sequence numbers, clues and answers appear only in their phases, a verified card reaches the phone with 25 squares, and a slow reader is cut off while the reading phone still sees the `-1` frame. `refused()` still demands that nothing at all arrived.